The plain item-by-item state reader sits in the library next to the two-pass reader, even though only the tests and the fuzz target compare against it. Production code should carry just the reader it uses. The plain reader should become part of the shared test model, so that it acts as an independent reference. Tests and fuzzing must still check that the two agree on every input.

Right now the library has its own Reader class with byte-merged u32/u64, tag and UTF-8-checked text, plus a ReadFailure type and a read_state_plain. read_state reads in two passes and falls back on the plain reader. In this test file, the two-pass differential suite (StateBytesTwoPass::same_as_plain and LargeMapsWithFaultsLateAndEarly) calls read_state_plain directly. I'm moving the plain reader into the model header, in the quorix::model namespace, as a Reader that throws a Failure and reads little-endian by looping over the bytes. The two-pass path then has to report the first fault on its own: on any failure it scans again with every text checked, which gives the same error that item-by-item reading meets first.

With read_state_plain now in the model, the test calls become model::read_state_plain, and the comment above the suite should say read_state must match the model's plain reader rather than claim a fallback that no longer exists. The fuzz target needs the same qualified call. The tests stay the same otherwise. They still demand identical error text or records that write back to identical bytes, both with maps built on the calling thread and on the pool. The fault cases (cut input, bad tags, bad UTF-8, early and late in large maps) need to keep naming the first fault in input order.